The save-file tests have grown large, and several cases probably go over ground that other tests already cover. The suite should be smaller and easier to maintain while still checking what matters most about the save format. Games are still written byte for byte and read back unchanged. A seat taken by a computer still adds its block after the dice. A game of people only still writes no such block, and a game with a computer seat now also has to read back correctly. The tests for rejected lines stay as they are.

Two parts of the save-file tests are about to go. The first is `limitsRoundTrip`. It pushes the smallest and largest values through a saved game: -32768 and 32767 in the totals, the 32-bit extremes in a colour, and a name that needs UTF-8. It checks that the bytes contain the limits as written, and the round trip. It then checks two more things: a Strong computer seat adds "Computer players" followed by one line per seat after the dice, and a game of two Human seats writes exactly the bytes it would with no seats set. The second is the data-driven `linesAccepted`. Each of its rows edits the golden game and expects the decoder to accept a given input. The inputs are UTF-8 and overlong-UTF-8 names, a bare CR, tabs and signs and leading zeros, the held flag spelled "false", the Roll button turned off or set to an unreadable value, bare line feeds, a byte-order mark, a final line with no line end, junk after the last line, and seat blocks.

The goal is a leaner suite. I don't want to lose the one piece of behaviour that is really about the file's structure, and that is the seat block. The limits and the lenient-reading rows are checks on how numbers and text are parsed. I'm dropping them here, and the other tests in this same cleanup go as well: the numeric-value rows in the scoring test, the advisor's closed-form positions, and the computer's full-game replay against the advisor. The `badLine` tests for rejected input stay untouched. So does `textWritten`, which checks that each tricky text is written exactly and read back.

I could keep `limitsRoundTrip` just for its seat lines. Folding them into `textWritten` is simpler. That test already builds a game, encodes it into `bytes`, compares them against `goldenWith(2, line, 62, line)`, and decodes the result. Appending the seat check there reuses all of that. I'll set `game.seats` to Strong and Human and build the expected bytes as `bytes` plus "Computer players\r\nStrong\r\nHuman\r\n". I'll assert that encoding gives exactly those bytes and that decoding them gives back the same game. The old test only compared the encoding, so the decode half keeps the reading of a seat block covered now that the seat rows of `linesAccepted` go: a file that has a seat block must round-trip too. Then I set the seats back to two Human and compare the encoding with `bytes` again, which pins down that a game of people writes no block at all.

One effect is that the seat check now runs once for each `textWritten` row rather than once overall. I'll use a single `QVERIFY` with both conditions so the added lines stay short. The cost is that a failure won't show which half broke, which is acceptable for a check this small. The seats stay valid whatever the row's text is, because the text only goes into the name and one other field, and the seat block comes after the dice.

After this, several things are no longer tested anywhere in this file: the numeric limits, the UTF-8 or code-page fallback for names, the tolerance for line endings and the byte-order mark, the ignoring of trailing lines, and the parsing of the Roll button and held flags. If any of those should still be guarded, they need a look elsewhere. Helpers such as `joined` and `goldenLines`, and perhaps includes like `<functional>`, may end up used only by `badLine` or by nothing. I'll check them, and remove any that become unused so the build stays free of warnings.

The test should pin down that the encoding with a computer seat equals the plain bytes plus the exact seat block, that those bytes decode to the same game, and that an all-Human game encodes to the plain bytes.